Renaming a port tab takes whatever is typed or pasted into the name box. If someone pastes several lines, the line breaks, tabs or other control characters go into the settings file under [Port Descriptions]. That can split the line and leave extra section headers or stray keys such as a second Edit16.Text in the file, so the next start can read the wrong values.

A stored name that already contains breaks is also shown raw on the tab. Port names should always show and store as a single line, and the settings file should keep exactly one line per value.

Separately, values stored with surrounding blanks should be written back trimmed when the program closes.

A port rename writes the answer from the input dialog as "Port N=" under [Port Descriptions], and both the tab caption and PortTabDesc hold that same text. The store's UTF-7 coder writes some characters as themselves, and tab, CR and LF are among them. So a pasted answer like "P3\r\n[TForm1]\r\nEdit16.Text=1" probably reaches the file with its breaks intact, which starts a new section and a competing Edit16.Text line. A stored "Port 4=UTF7-coded:+AA0ACg-Fans+AA0ACg-North+AAk-" decodes to CR LF, tab and all, and that goes straight onto the tab.

I want two layers. In the store, a value written on a line should code anything that would break that line: CR, LF, tab, other controls, and a final blank, since the reader trims values. Other characters stay as the current coder writes them. That is a line-specific encoder beside the existing Encode, and the store should also refuse names that cannot stand in their line. In the form, a port name gets folded to one line before it becomes the caption, PortTabDesc, or the stored value. Dropping the control characters outright would glue "Pumps" and "North" together, and rejecting the whole rename would be unfriendly when a paste carries only a trailing newline. So each run of line breaks, tabs, NUL, escape, other controls and U+2028 becomes one space, and runs at either end are dropped. Blanks the user typed stay, so "  Drives  " remains as it is. That is also why the store must code a trailing blank rather than let it be trimmed away. The same folding applies when names are restored, so "Fans North" shows for the hand-written entry.

There are several edge cases. A run mixing a tab with CR LF and another tab collapses to a single space. NUL followed by ESC likewise gives one space, leaving "[2J" as plain text. An answer of nothing but breaks becomes an empty name, and it should stay empty across a restart rather than fall back to "Port 3". The length cap has to apply after folding: the expected names are cut to 20 characters, "P3 [TForm1] Edit16.T" and "P3 [Port Description", so folding comes first.

The trimming on close is a separate piece. Values read as "  127  " or "\t0" are already trimmed for the controls. The close should write "edit1.text=127", "Edit2.Text=0" and "RadioButton2.Checked=True", keeping the key's letter case and the order of the lines.

The rename test needs a data table covering CR LF paste, LF paste, breaks at the ends, tabs among breaks, NUL and escape, the line separator, typed blanks, and only breaks. For each row it checks the caption and PortTabDesc. It then checks the file itself: no tab or NUL, every LF preceded by CR, exactly one [TForm1] and one [Port Descriptions], one Edit16.Text line, and four Port lines. Finally it restarts without resetting the data folder and checks that the four names come back and Edit16 still reads 502. I will extend the hand-written restore test with the coded Port 4 entry, and add a test that a padded ini is written back trimmed from its start on destruction.

The store-side encoder and refusal get their own tests in the ini-file tests. The file-size limit helper those tests use moves into a shared support header so the log-save tests can use it too.